The fake modem used in tests records which commands arrive but not the line speed the port had set when each one came in. We want tests to check that the fax sender switches between InitBaud and NormalBaud at the right moments, across repeated sessions.

FakeModem::Run splits what arrives into complete command lines and appends them to commands_ under mutex_. Commands() returns a copy. Nothing captures the serial-side baud rate, so a test cannot tell whether AT setup ran at InitBaud, dialling ran at NormalBaud, or the port went back to InitBaud afterwards. The pty slave's termios holds the speed. I plan to read it with a PtyPair::LineSpeed helper that turns cfgetospeed into bit/s through the serial speed table and returns 0 when tcgetattr fails.

I'll keep a commandSpeeds_ vector parallel to commands_. It gets one entry per completed command, filled under the same lock, so the two vectors always have the same length. I'll also add a CommandSpeeds() accessor and update the mutex comment. Sampling once per batch is fine, because all commands in one read arrived together. Tests should check the speeds seen around AT setup versus ATD, and that the speed goes back after finish. Those checks should hold for both sessions and for the InitBaud 0 case.